Design checks in the report list only a formula, a demand, a limit and a verdict. A checker who wants to redo a check by hand cannot see which numbers went into the formula. For thickness checks, the summary and the failure message say "计算值" and "限值", when what they actually compare is a required thickness against the plate thickness. Each check should have a report tag that writes the formula with its numbers in place, giving the same digits the summary table gives. Thickness checks should name their demand and limit in words.

Today a DesignCheck carries a name, a formula, demand, limit, unit, format and a limitNote. emitCheckTags hands out name, check, formula, demand, limit, ratio and result for each check. failedChecksMessage writes every failing check as "计算值 … ，限值 …". checkNumbers turns the two numbers into text, with the unit and the limit's note, and adds decimals when a failing pair would otherwise read alike. That gives the result of each check but never the substitution that led to it. It also labels a thickness comparison with generic words.

I'll keep checkNumbers as the one source of the printed digits. The values line then ends in exactly the numbers the summary table shows. writeValues takes two pieces of text, the demand side and the limit side, each with its numbers already substituted by the module that owns the check. It appends " = " plus the checkNumbers result to each side and joins them with a relation sign. I could have the module compose the whole line itself. But then every module would format the results again and might drift from the table, so the shared function owns the tail. The relation is computed as demand <= limit on the raw numbers, not taken from check.ok(). A check that does not govern, or a decision, still gets the true relation of its numbers. A NaN fails the comparison, so it reads as ">". That is what I want, since a NaN exceeds nothing sensibly.

Substituted numbers need care. A negative operand inside "2×-5" reads wrong, so operand() wraps negatives in brackets with a proper minus sign and formats the absolute value. There is a general version and one per ValueFormat. kNOperand and kNmOperand write newtons and newton-millimetres from their kN and kN·m forms with "×10³" and "×10⁶" after them. The other modules then show the report's digits and still keep the formula dimensionally right. The plate and insertion-depth modules fill values through these helpers. The plate module also moves the overhang check into a function so it can carry words. I need to confirm that every module with checks calls its writer. Otherwise values stays empty and the tag prints nothing.

For the words, demandWords and limitWords go on the check, and plateThicknessCheck sets "所需厚度" and "板厚". namedCheckNumbers puts those words, or "计算值"/"限值" when they are empty, in front of the numbers for the failure message. The demand and limit tags add the words only when a check has its own. The summary's column headers already say 计算值 and 限值, so repeating those words would be noise. Before a design is complete, the values tag reads "—" instead of numbers from an empty or stopped window.

Tests should pin several things: a passing line ends in "≤", a failing one in ">", and a NaN demand in ">". A negative operand should come out bracketed. The failure message should read "所需厚度 … ，板厚 …" for the plate check and keep "计算值/限值" for others. The values tag should read "—" when the design is not done. Finally, the digits in a values line should match the demand and limit tags.